Two test suites each build their own copy of the program folder without the MP3 encoder libraries, using near-identical shell commands that have already drifted apart. One copy is needed in one place, so the exclusion list and copy behaviour cannot diverge between suites.

In SonoductAppTest, ProgramWithoutEncoders runs a shell loop in testsupport::BinDir() that copies everything except Lame_enc.so and BladeEnc.so into program_.Path(), expects exit code 0, and returns the path of the copied sonoduct. Mp3Conversion::ProgramWith does the same thing, but it first creates the folder with mkdir -p and can also copy a `keep` library beside the program. The two are already out of step: the app test has no mkdir -p, and neither copy is shared.

I'll move this into testsupport as one helper that takes a folder and an optional keep path. It returns the program path, or "" when the copy fails. Each fixture then checks for a non-empty result with EXPECT_NE. The helper keeps the mkdir -p, which should be harmless when program_.Path() already exists. The app test keeps its current behaviour: no extra library, and a failure still shows up as a test expectation. I'm dropping the stderr text from the failure message. The tests that use these copies should still pass.